When `configure` cannot write a trace, statistics file or image that the INI names, the caller gets no clear result, and the documentation does not say what happens. Configure should report this as a failure with a message naming the line. The other adapters should keep working, and the affected adapter should stay listed but refuse to open.

Today the comment on `configure` in `canapi::sim` covers two outcomes. Good text replaces the bench, and bad text returns false with a message naming the line and leaves no adapters. It says nothing about output files that the bench cannot write, such as a trace, a statistics file or a module image. Probably such failures either pass silently or only appear later, when the adapter is used. I want `configure` to return false with the same kind of line-naming message. I do not want it to tear down the whole bench, though. One unwritable path should not cost the user every other adapter. So the affected adapter stays listed but cannot be opened.

The header comment has to state this contract. The implementation also needs a look: it should check writability at configure time, record a per-adapter failure that the open path honours, and probably handle images, which are written at `shutdown`. Tests should pin down four things: the return is false, the message names the line, the other adapters open, and the bad adapter is enumerated but fails to open.